The 2D barcode CLI page carries its own private case-insensitive string comparison for matching the "enable"/"disable" argument and the list's texts. Other pages probably need the same check, so it should come from one shared place. That way matching behaves the same everywhere, and this page stops duplicating helper code.

Today `SwitchIndex` resolves the given argument in one of three ways: as a short name ("enable" or "disable") or one of the `kBarcode2dTexts` entries, both compared without regard to case, or as the decimal index string. The case-insensitive part uses a file-local `EqualsNoCase`. That helper checks sizes and then runs `std::equal` with `std::tolower` on unsigned-char casts, which is why `<algorithm>` and `<cctype>` are included. It is a generic utility with nothing barcode-specific about it, and copies of it in other pages would drift apart.

I'll drop the local helper and call `EqualsIgnoringCase` from `common/text.h`. I still need to confirm that header exists and has the same semantics: equal length, ASCII-style lowering per byte, no locale surprises. Once it does, the two now-unused includes can go. A test should confirm that "ENABLE", "Disable", the mixed-case list texts and "0"/"1" still map to the right index. It should also confirm that a prefix like "enab" is not accepted, and that a missing argument still falls back to the default `switchIndex`.